When a patch is loaded from the command line, offline or in live play, sources and device codes that the program's module windows would not offer are left as they are. These include mouse rows without the mouse-as-audio setting and output devices that are not present. The command line should drop them the same way the program does, so that results match.

Today prepareSession only applies the command settings to the session state. play builds its ModuleRegistry without telling it anything about devices. So the refresh after loading has no idea which device codes the managers list, or whether mouse rows are allowed as audio input. Sources the lists do not offer therefore survive, and so do stale device codes. The registry now holds a selection context, and offerDevices builds it from the output, wave and MIDI managers. The session constructor already calls offerDevices without the mouse flag. In prepareSession I only need to reset the context with the command setting's allowMouseInputAsAudioInput while keeping the existing deviceOffers. I do not rebuild them. In play I call offerDevices with the real managers and the setting before the load target is built.

The flag is used only when commandSettings exists. Otherwise it defaults to false, which matches what the program does without that setting. Any input manager passed as null keeps its codes. Tests should check three things after a load. An unoffered source becomes none, while "Direction" stays. An unoffered device code becomes −555. An offered channel code survives.